Rendering a picture whole has each thread put its rows to the canvas "as shown". For every pixel, that writes the canvas colour and also rewrites the index to the one the canvas would read back. In the run's palettes every entry reads back as itself, so the second step changes nothing but still costs a table lookup and a store per pixel on the hottest path. Rows put as shown should avoid that work when the palette has no entries of one colour. They must still match PutPoints and IndicesAsShown exactly when two entries do share a colour.

Today ShownIndices builds a 256-entry table, once per call. For each entry it looks up the colour the canvas keeps (StoredColour when DrawingCanvas is set) and finds the lowest palette index of that colour. ShownRowsOnCanvas stores this table in ShownRows alongside the canvas words. PutShownRow then writes canvas.Colours[index] to the line and, in the same pass, sets indices[i] = rows.Shown[index] for every on-canvas pixel. When the table is the identity, which is the usual case, that rewrite is pure overhead.

The table is the right place to learn this. While building it, I can keep a flag that stays true only if every Shown[i] equals i, and store it in ShownRows as EachItself. It defaults to true, so a ShownRows built with no canvas keeps a null Canvas and a true flag. PutShownRow then branches once per row. When the flag is set, only the colour write runs; otherwise it keeps the single combined pass. I prefer this to comparing the table against the identity at each row, or to teaching callers about palettes. The answer depends on the canvas's stored colours as well as the palette, because StoredColour can merge entries. So it has to be computed where the lookup is done. IndicesAsShown can share the same builder and go through RowAsShown row by row. Whether RowAsShown itself should skip on the flag still needs a look.

There are edge cases. A row partly off the canvas still has its clipped ends turned by RowAsShown on both sides, so those pixels must come out the same either way. With a shared colour, the flag must be false, or entry 200 would be left as 200 on the canvas-covered part. ShownRowsOnCanvas with no canvas should return early with an empty result rather than build a table it won't use.

The existing test only covers a palette where entry 200 duplicates entry 31. I'll turn its body into a member helper, PutShownRows(sharedColour), and run it for both palettes. Each pass resets the spectrum palette, clears DrawingCanvas, and checks that ShownRowsOnCanvas then gives null words. The helper should pin down several things. EachItself must equal !sharedColour, and the rows must match PutPoints plus IndicesAsShown pixel for pixel. A row of 200s turned by RowAsShown must read 31 when colours are shared and stay 200 when they are not.